The help module's map-file tests still pull in the help headers by bare name ("HelpContextMap.h", "MapFile.h" and so on). Elsewhere the sources now include by module-qualified path, such as help/, engine/, shared/ and platform/. This test file should follow the same convention, so it builds against the reorganised include layout and does not depend on every module directory being on the include path. It should also match the project's formatting rules: include ordering, and wrapping of long initializer lists and long string arguments at the column limit. That keeps the tree consistent and keeps the formatter from flagging it.

Right now the MapFile test includes "HelpContextMap.h", "HelpError.h", "HelpUtils.h" and "MapFile.h" by bare name, ahead of "TestFiles.h". Across the project, headers are moving to module-qualified includes: the help sources use help/HelpError.h and help/MapFile.h, and the tests use engine/RunSession.h and shared/ConstStr.h. A test left on bare names only compiles while each module directory stays on its include path, which the reorganisation probably means to stop relying on. So I switch the four help headers to help/… paths.

I follow the sorting the formatter applies to the other files in this change. Plain quoted includes come first and help/… after them, so "TestFiles.h" moves to the top. While the file is open, I also bring it in line with the formatting the formatter applies to the other files, which look like one reflow pass. In ReadsDefinesMapSectionsAndIncludesBesideTheirFile, the expected QList<MapEntry> is currently packed two pairs per line with aligned padding. I put one entry per line instead, matching how BuildRecords arguments are wrapped in the WhatsThis test. In MissingFilesAndIncludeCyclesAreReportedNotFollowed, two case entries go past the column limit: the "none.h" not-found case and the "c1.h" cycle case. I break each after the path argument.

None of this changes behaviour. The expected names and values stay the same (Form_A 1, Form_B 2, Form_Extra 32, Form_Common 7, Form_C -4), and so do the exact messages. The tests still assert exactly what they did before. The only thing to confirm is that the build's include path resolves help/… from the test target, as the other help tests now assume.